Once the streams agree on a common start, the low-latency player's timeline never moves, except when the Smooth strategy pushes the start later by a stream's lateness. A stream that keeps waiting too long or keeps arriving late carries that offset for the rest of the session. The shared timeline should follow what the streams actually see, within a delay bound the host can set. Smooth should also report how much delay its jitter buffer has added, so that latency stays visible and bounded.

Today TimestampSynchronizer holds one startLocalTime, set when every instance has reported (through Pacing::AgreedStartLocalTime). After that it changes in only two ways. Reset clears it, and ShiftStartLocalTime moves it later by a given lateness for Smooth. Nothing watches how long samples actually wait for their due time afterwards. Nothing caps how much delay Smooth builds up either, so drift or a burst after the agreement stays in place.

I want the policy kept out of the synchronizer and placed in a separate TimelineAdjuster that the synchronizer owns as m_adjuster. The synchronizer's constructor gains a RenderingStrategy and a maxDelay in 100-ns units, where 0 means the default. Both have defaults, so existing callers still compile. The adjuster is reset at the moment of agreement. ReportWait takes the lock and returns 0 while startLocalTime is unset. Otherwise it asks the adjuster for a shift and applies it with SaturatingSub, the same way ShiftStartLocalTime does. addedDelay exposes the adjuster's tally under the lock. Keeping the decision in the adjuster lets it be tested without threads or a clock.

The edge cases are a report arriving before agreement or just after a Reset, which must not move anything, and a shift near the int64 limits, which saturates. The player probably has to store the strategy and maxDelay and pass them in when it creates the synchronizer, and the rendering threads have to call ReportWait. Tests should pin down that ReportWait is 0 without an agreement, that the returned shift is exactly what moves startLocalTime, and that a new agreement restarts addedDelay.